The C++ sources, tests and benchmark are formatted unevenly. Access specifiers sit at column zero in some classes. Some statements are broken across lines even though they would fit on one, while others run long or wrap awkwardly. This makes reviews noisy and leaves every editor reflowing code its own way.

I want the whole tree in one consistent style, with no change in behaviour.

Separately, the comment on the map layout's label-column measurement justifies its over-counting only by "as the program always has". It should instead explain why the measured column is never narrower than the labels that are actually drawn.

In the map layout class, `public:` and `private:` start at column zero. Several expressions are wrapped early even though they would fit on one line. An example is the return in `DistanceLabelTop`. Other lines are long, such as the `blockHeight` declaration in the placed-marker loop. The test helpers, golden and layout tests, the page-points wrapper and the benchmark surface show the same mix of specifiers at column zero and hand-chosen breaks. The cause is probably hand formatting with no single agreed style.

I want one consistent style applied everywhere. Access specifiers go two spaces in, half the member indent. Lines are filled up to the column limit and broken only where needed. Case initializers that do not fit on a line get one element per line. This is purely mechanical, and every expression must stay token-for-token the same. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. Reformatting every affected file in one go makes later diffs show only real changes.

The one non-mechanical edit is the comment on `MeasureLabelColumn`. It predicts the stacking done by `DrawBarAndDistances`, but it starts one tail lower and also counts the "0.0" labels that are never drawn. The current comment defends this by tradition and says the drawing "relies on" it. I'd rather state the argument itself: both departures can only stack more labels. So the column is never narrower than the labels drawn at their own places need. The code is unchanged; only the explanation gets clearer.

Because nothing should change at runtime, the tests stay as they are in content and are only rewrapped. Golden logs, rectangle strings and the placed-name `TextOut` expectations must match exactly. The `LabelColumnMeasurement` cases deserve the closest look, since they pin the behaviour the new comment describes:
- labels at their own places need the widest plus padding;
- a top equal to the next free y counts as stacked;
- zero distances are measured with scale 0.

The whole suite and the benchmark should build and pass with identical results. It is probably worth running the formatter in check mode afterwards to confirm the tree is stable.